`kvnctl --purge` should delete the copies kept of damaged data files. Those copies go by names like "lists.lst.damaged", "lists.lst.damaged.1" and so on, but purge only recognises a bare number after the data file name, such as "lists.lst.3". The "damaged" copies therefore survive a purge. That breaks its promise to remove all of the product's data and to name every path it deletes.

Today isKeptCopyName loops over the data files. For each one it takes the file's name plus a dot and accepts a name that starts with that and continues only with digits, so "lists.lst.3" is deleted. A copy named "lists.lst.damaged" or "lists.lst.damaged.1" fails the digit check and is left in the profile folder. That probably also stops the folder from being removed, since the folder goes only when it is empty. I make the base the data file name followed by ".damaged". The name equal to that base matches, and so does the base, a dot and then only digits. I require at least one character past the dot, so "lists.lst.damaged." does not match, and neither does "lists.lst.damaged.1x" nor the user's unrelated files. The plain numeric form no longer matches. Whether copies left under that older naming need handling still needs a look.

The uninstall help text and the comment on purgeInstallation both describe these copies, so they have to speak of copies of damaged files, and the comment has to give the new names. The end-to-end purge test should put a "lists.lst.damaged.1" beside the data files. It should check that purge names that path in its output and that the file is gone afterwards, while the user's note and the linked folder stay.